A floating tool bar does not size itself to its buttons once they change. An application that changes the buttons of a floating bar at run time, for example cutting them down to two, is left with a small window that keeps its old size instead of fitting the new set. Changing the buttons of a bar that sits on an edge should likewise make the frame lay out again. Code ported from MFC expects a tool bar to take the size its buttons need after a TB_AUTOSIZE message, both on its edge and in its floating window.

The float-and-dock cycle also needs tests. It should give the edge back to the bars below when a bar floats, send the small window's commands on to the frame, dock the bar again in a row of its own, and hide the bar when its small window is closed.

Today CToolBar's message map covers mouse move, left button up and cancel mode. It has no handler for TB_AUTOSIZE, and the header has no such constant. So a caller that swaps buttons with SetButtons has no way to make the bar take its new size. When the bar is floating, its CMiniFrameWnd keeps the client size it was given when it floated. When the bar is docked, the frame does not lay out again and the view does not move.

I will add TB_AUTOSIZE as WM_USER + 33, as MFC code expects, and handle it in CToolBar. If IsFloating(), I take the bar's window rect and call m_pFloatFrame->FitBar with its top-left corner and CalcFixedLayout(FALSE, IsHorz()). That keeps the small window where it is and shrinks or grows it to the new layout. Otherwise, if m_pDockSite is set, I call RecalcLayout on it. A bar with no dock site does nothing. I considered having SetButtons resize the bar on its own, but callers often change several things before one resize. A message also fits code that already sends TB_AUTOSIZE.

The toolbar source needs the CMiniFrameWnd header to call FitBar, and the test file needs it for DYNAMIC_DOWNCAST. I should check that FitBar keeps the screen corner it is given and sizes the client area, not the outer window, because the test checks the client size.

The test moves the frame to 640×480, floats m_tools at (300, 200) and checks five things. The mini frame's owner is the frame, its client size equals CalcFixedLayout(FALSE, TRUE), and its client corner is at exactly (300, 200). The ruler moves up to top 0, and WM_COMMAND ID_FRAME_ONLY sent to the mini frame is handled by "frame". Next it sets two buttons, sends TB_AUTOSIZE, and expects the client to match the new layout and be narrower than before. Docking on the top edge should destroy the mini window, make the frame the bar's parent again, and put the ruler at 0, the tool bar at 25 and the view at 25 plus the docked height. Last, it floats the bar again and sends WM_CLOSE to its parent. The bar should be hidden, and docking it again should show it.